Today, preparing a backup for restore means every caller has to call four steps of BackupLoad in the right order: open the file, copy it, check it, plan the restore. A caller could skip or reorder one. Preparation should be a single call taking the file text and whether another database's backup is accepted. Separately, the disk-room margin is estimated in two places with different formulas. It should be one shared rule.

BackupLoad today exposes openFile, copyFile, check and plan as public steps. loadAndCompare calls them one after another, returning on the first failure. The order matters: plan needs source() and m_toc, which are only valid after the copy and the check. Nothing stops a caller from calling plan early or leaving out check. I am folding the four into a public prepare(fileText, acceptOtherDatabase) that runs them in sequence and stops at the first failure. openFile, copyFile and check become private, and plan goes away. Its body, the planRestore call, moves into prepare. I am not adding state flags to guard the order, because a single entry point removes the problem entirely. loadAndCompare shrinks to one call, passing true as before. Any other callers of the old steps still need a look.

While here, I am replacing two different margin formulas with one constexpr roomNeeded in a shared header. The copy code added a twentieth plus 64 MiB. roomProblem added the larger of 64 MiB and a tenth. The shared rule is the larger of 64 MiB and a tenth, so the copy's margin changes slightly. Tests should pin down two things. First, prepare returns the first failing step's failure. Second, roomNeeded gives 64 MiB of margin for small sizes and a tenth for large ones.